The two update passes, the fixed step and the per-frame pass, cost too much per widget for what most widgets are. Most widgets are leaves, and most containers hold a single child, yet every visit builds the flag masks and runs the full child walk with its look-ahead prefetching. The two passes also repeat the same walk in two places. I want both passes to be cheaper for these common shapes while visiting exactly the same widgets in the same order. Masks, modal handling, pausing, and children added or removed mid-pass must behave as they do today.

Today UpdateAll and UpdateFractionAll are two near-copies. Each constructs a MaskedFlags from addFlags_ and removeFlags_, returns early without a manager_, prefetches the children's pass lines, and runs Update or UpdateFraction when the effective flags allow it, the widget is not its own manager and PausedInWalk is false. It returns if children_ is empty. Otherwise it opens a ChildWalk and, for every child, calls PrefetchAhead, sets flags.pastModal when it meets manager_->modal_, recurses, and advances. The only differences are the pass lines and which update runs.

The cost sits in work that the common case does not need. Most widgets have no masks, yet the masking step still runs on every visit. I expect that with both masks zero it leaves the pass's words unchanged, though that needs a check before I skip it. A container with one child pays for PrefetchAhead, which asks the memory for children ahead that do not exist. So I will fold both passes into one always-inline template, VisitForUpdate<frame>, which picks the lines and the update call at compile time. UpdateAll and UpdateFractionAll then skip MaskedFlags when addFlags_ | removeFlags_ is zero, and otherwise mask and call the same body. I prefer this to keeping two bodies each with its own fast path, because one body keeps the modal, pause and manager_ checks in one place.

For a lone child, which I take from children_.Lone() (probably the child when there is exactly one, null otherwise), I still open the ChildWalk, because the visit can change the children. I do the modal check, visit the child, and call walk.Next(). I fall through to the general loop only if the walk is not finished. That needs a new ChildWalk::Finished, true when the cursor is past the last child and nothing has been carried behind it (cursor_.moves is false). The general loop still re-checks manager_ before every step, so a container taken out of the tree during the lone visit stops walking just as before. The lone branch also tests manager_ itself, since the container's own Update may have detached it.

The pause memo changes alongside this so that the question every widget asks stays cheap. OwnerPaused becomes one comparison of memo.owner. For that to hold, PauseAnswersChanged and the end of the outermost pass both clear owner. AskOwner records the owner only when no change happened while the answer was being given, which lets answeredAt go away. The header gains Finished and the VisitForUpdate declaration.

Tests should show that both passes visit the same widgets in the same order as before. They should cover these cases: a lone child that adds siblings during its own update (the siblings must still be visited), a lone child that removes its container, and a lone modal child setting pastModal. Masks must still apply and be restored when they are present, and must cost nothing when absent. A pause change in the middle of a pass must make the next widget ask its owner afresh.